When the interface language is switched while the program runs, the main window only partly follows. Texts built from the current state stay in the old language until something else refreshes them: the info line above the tablature list, the status text, and the tablature list's column headings. Open dialogs behave the same way. Everything visible should change to the new language at once, with no restart.

TMainForm::TranslateForm already resets the menu titles, refills the search combo box and retranslates the toolbar items. It leaves three kinds of text alone. SongsInfoLabel holds either the info line or "All Tablatures". StatusLabel holds whatever text was last produced. The tablature list's headings come from SongsModel and are looked up when the header draws them, so they only change when the header redraws. I will refresh each of these. If InfoLineShown is set, I call UpdateInfoLabel; otherwise I set the "All Tablatures" caption. If a StatusMaker exists, I rerun it. Then I emit headerDataChanged across all of SongsModel's columns. I skip that last step when there are no columns, because the last index would be -1.

Nothing calls TranslateForm when Qt posts a LanguageChange event, so I will override changeEvent to do it and then pass the event on to QMainWindow. This needs the QEvent, QHeaderView and SongsGrid includes, plus a declaration in the header. The dialogs need the same change: the progress dialog, the error form, the about box and the scan form should build their widgets without text and set it all in their own TranslateForm. A test should switch translators and check that the label, status text and header text change.